The Qwen chat-file parser tests, like several other adapter test suites, each set up their own scratch directory and environment variables. Every fixture repeats the same temporary-directory creation, file writing and cleanup. Environment variables such as QWEN_DATA_DIR are set and then cleared by hand, which throws away any value that was there before and leaks the setting if a test stops early. I want these tests to share one way to get a scratch directory and to change environment variables for a single test, with cleanup and restoring that always happen. Then one test cannot disturb another.

Right now the QwenChatFile fixture builds a directory from a mkdtemp pattern in SetUp and deletes it with fs::remove_all in TearDown. It also creates the chats subdirectory up front. The write helper streams lines through an ofstream before setting the mtime with utimensat. The load test calls ::setenv for QWEN_DATA_DIR and ::unsetenv afterwards. If load_entries throws, the variable stays set for later tests. Even on the normal path it ends up unset rather than restored to whatever was there before. The other adapter suites (amp, qwen paths, file time, env paths) repeat the same pattern, and some of them name their directories after getpid.

I'll use the shared test helpers: meterly_test::TempDir for an owned scratch directory and meterly_test::ScopedEnv for environment changes that get undone when it goes out of scope. A fixture with TempDir as a member, instead of SetUp and TearDown, ties cleanup to object lifetime. The order of the members matters here. dir_ has to be declared before root_, a reference to dir_.path(), and before the const file_ computed from root_. Member initialisation follows declaration order, so that keeps root_ and file_ valid. write builds the text in memory and hands dir_.write a path relative to the root, taken with lexically_relative. TempDir's write probably creates missing parent directories, as the other suites rely on for nested paths, so the explicit create_directories can go. I still need to check that no test touches file_'s directory before calling write. The utimensat call stays on file_.

In the load test, a local ScopedEnv sets QWEN_DATA_DIR to the root named twice, once with a trailing slash, and resets it at scope exit. The assertions themselves do not change. They should still show that the duplicate listing is kept once, with two entries.